The program does not yet read the saved user account when it starts. If that account file is damaged or gets refused, nobody tells the user. Text fields in the coming user dialog also have no way to reach the clipboard or the input method, and there is no busy pointer while the window waits on a server request. All three are needed before account sign-in can work.

Today CMainView::Create loads the skin, starts the timer, creates the popups through context_.CreatePopups(*this) and reads the stores. Start later reports damaged store files as notice popups. Nothing loads the account. The IViewHost interface it implements gives popups a measuring canvas but no text services. CPlatformWindow itself is not an ITextServices. Only CSdlWindow and CHeadlessWindow implement it separately. I'll make CPlatformWindow derive from ITextServices, so the view can simply return window_ from its new TextServices override. That avoids casting to a concrete window type, and both the SDL and headless builds still work. SetWaitCursor forwards to a new virtual on the window. It does nothing by default, so windows without a pointer ignore it. The user dialog is created in CreatePopups, so TextServices has to be valid before Create calls that.

For the account, Create stores context_.LoadAccount()'s message in accountProblem_. After the store problems are reported, the message is moved out and cleared, so it is shown once. It is escaped with EscapeMarkup and is skipped if a quit was already posted. The test host needs the TextServices override too, and modal handlers should forward ticks through the new OnPopupTick. Tests should check three things: an empty account message shows nothing, a refused account shows one notice after the store notices, and popup ticks follow the view's tick.